The list of e-mail notification rules shows each rule's event exactly as it is stored, in English. A German user therefore sees "Record deleted" in the list, while the same rule's form offers that event in German as "Vorgang gelöscht". The list should show record events in the user's language, matching what the form offers, so the two windows agree. Field events such as "BUG:Status changed" name a field and should keep their names unchanged.

The list window of the notification rules, BrowseEMailEvents, probably hands the EME:EVENTFIELD column to its model as raw stored text. The rule's form already translates the record events when it offers them, so the list and the form disagree for anyone not using English. The stored value should stay English, because it is what the rest of the system compares against. The translation belongs only in what the list displays.

The distinction matters. Record events are fixed phrases like "Record deleted" that have entries in the translation table. Field events carry a field prefix and a field-specific text, like "BUG:Status changed", and must come through untouched even if parts of them look translatable. I want the list to translate the same set of events the form translates, probably by reusing the form's lookup rather than inventing a second one. The exact place in the production code still needs a look.

In the test fixture, the start helper takes a plain int for the request. I'll change it to take Request so callers write Request::None instead of a bare number. The new test adds two rules, one record event and one field event. It loads the German table through Translator::instance().addTable() and opens the list. It then checks that the event column reads "Vorgang gelöscht" for the record event and "BUG:Status changed" unchanged for the field event. At the end it clears the translator so the German table does not leak into other tests.